Several messaging sources and tests do not match the project's formatter settings. Some lines run past the column limit, others are wrapped more than needed, and includes and using-declarations are out of order. The code should read as the formatter would write it, so that formatting checks pass and later changes carry no layout noise.

This is a formatting pass only, and no behaviour may change. In this file, `notifyTimeout` wraps the `Confluo::makeStatusReply` call with its arguments aligned under the parenthesis. The formatter prefers to break before the `=` so that the whole call fits on one continuation line. In `retryOutgoing`, the `Confluo::sendError` call for `WriteResult::TooLarge` runs past the column limit, so it needs wrapping with the trailing argument aligned. I apply the formatter's output rather than hand-tuning each line, because hand edits tend to drift from the configuration again.

The same pass touches the related files. It joins conditions and ternaries that now fit on one line, wraps long `sendError` and `else if` lines, re-breaks the test data rows, and sorts the `platform/debugoutput.h` include and the `MessageGlobals` using-declaration into order. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over these files again should leave nothing to change.